When an input is encoded in several chunks, each chunk's match search starts cold. It has to learn again what the previous chunk already found out about the input's cost, such as whether long keys are needed and how far walks have gone over budget. The wanted outcome is that later chunks pick up where earlier ones left off. They should run faster, and the encoded output must not change at all.

Today a MatchSearch is built fresh for each chunk in EncodeTokens. Its m_walkedOverBudget starts from nothing, and it has no long links until the search itself decides to call StartLongKeys partway through. So every chunk pays the same warm-up cost the first one did. The Carry struct already threads zeroFloor and the output state between chunks, so it is the natural place to carry this too. I want a small value type holding whether it is known, whether long keys were in use, and the walked-over-budget count. The search fills it at the end of a chunk, and the next search reads it before its first search. A default, unknown value must leave the search untouched, so the first chunk behaves exactly as now.

Starting long keys with StartLongKeys(0), before anything is linked, lets the long chains grow alongside the short ones instead of being backfilled later. The habits must only affect speed, never the matches chosen. That is the key invariant, and whether it holds when long keys start early still needs a check. A test should encode a multi-chunk input and confirm the output is byte-identical to what it was before.